The held-key guard on the delete buttons is tested only with one kind of key repeat: presses flagged as auto-repeat. Real platforms differ. On X11 a held key can arrive as unflagged release/press pairs that share a timestamp, and some platforms send unflagged presses with no release in between. Under those, the repeats of a held Enter or Alt+letter could answer the "您确实要删除…" question by themselves. Held Space on a focused delete button is not covered at all. Every row should run under each repeat style, and the question should be answered only by a key pressed for it.

Today heldKeyOnDeleteButton builds a default Keyboard, which sends repeats as presses flagged as auto-repeat. The data has four rows: Enter on btnDelAllJth and btnDelSelJth, and Alt+A and Alt+D in editSp2. That only shows that the rule heeds the repeat flag. The rule is being reworked to track each key's press and release timestamps, so it can spot repeats that carry no flag. The test has to exercise those platform shapes too, or the rework goes unchecked. Space on a focused button is also becoming an "acts only" key, because it presses the button, so it needs its own row.

The Keyboard helper now takes a repeat style. I add an int "repeats" column, fetch it, and build the Keyboard with Keyboard::Repeats(repeats). I could write a separate test per style, but looping over korva::test::repeatWays() in the data function multiplies every row for free. A small lambda names each row "name, way" via QTest::addRow and writes the repeats value first. That keeps row names unique and readable, and it is the same pattern I am putting into the sale-screen key test. The rest of the test stays as is: tab to the focused control, hold the key for 8 repeats, note frontText(), then Escape any modal.

Edge cases to watch are the ones the new styles create. X11Pairs sends a release before each repeat press, so the rule must not treat that as a fresh press just because a release came first. PressesOnly never releases between presses, so the rule must rely on the timing gap. For Space, the test should show that a held Space on btnDelSelJth asks "您确实要删除选中记录吗？" once and that its repeats never click Yes. Each row's expected question stays the same under every repeat style.